Opening a local audio file freezes the player until the open finishes. PlayFile creates the stream right on the user-interface thread, and FFmpeg can spend minutes reading a file's tags. Meanwhile no keys are answered: the user cannot stop, skip or pick another track. Network streams already open without blocking. A local file should too, while an ordinary file should still be open by the time the call returns, because callers rely on that. An open that is replaced or stopped should give up early and not keep reading. Shutdown should not hang on such an open.

Today PlayFile calls BASS_MIDI_StreamCreateFile (for MIDI with sinc interpolation) or BASS_StreamCreateFile directly on the user-interface thread. It then builds the tempo output, attaches effects, seeks to the resume position and calls FinishOpen, all before it returns Done(done, true). URLs work differently. PlayUrl starts a detached worker through StartUrlOpenWorker, keeps a PendingUrlOpen with a generation number, and finishes in UrlOpenedMessage when MSG_URL_OPENED arrives with a matching generation. A stale result is dropped, and the payload's destructor frees the stream. The freeze exists because a file open has no such path. A huge tag block keeps the create call busy, and the window's message loop waits on it.

I'll generalise the URL machinery rather than build a second one. PendingUrlOpen becomes PendingOpen. It has an item string, a network flag and a midiSinc flag, and the worker branches between CreateUrlSource and a new CreateFileSource. The message becomes MSG_ITEM_OPENED and its handler becomes ItemOpenedMessage. The handler dispatches to FinishUrlOpen or to a new FinishFileOpen, which holds everything PlayFile used to do after creating the stream. The soundfont is still attached there, on this thread, after the source arrives. The permission-denied check with access() moves into the worker, because errno has to be read right after the failing call.

Going fully asynchronous would break callers that expect a file to be open when PlayFile returns. So PlayFile waits in place for a bounded time. It passes the worker an OpenHandoff holding a mutex, a condition variable, a waiting flag and a result slot, then waits up to kOpenWaitInPlaceMs (200). If the result arrives in time, PlayFile finishes the open within the call. Otherwise it clears waiting and stores the open in g_pending. The worker checks waiting under the lock: if the wait is still on, it hands the result over; if not, it posts the message. That leaves no window where a result is both handed over and posted, or lost. A test seam, SetOpenWaitForTesting, makes the wait endless with -1 or skips it with 0, so a test can force either path without relying on timing.

Cancellation also needs care. Freeing the BASS layer ends a network open, but FFmpeg inside a file open keeps reading. So each PendingOpen carries a shared atomic cancel flag that DropPendingOpen raises. The worker installs it with audiolib::SetThreadOpenCancel around the create call, so the reader can give up at its next read. The worker gets a copy of the open without its done callback, so the callback stays on the user-interface thread. If starting the thread fails, the open finishes as BASS_ERROR_MEM, just as a URL open does.

Other callers have to follow the renames. UrlOpenPending becomes OpenPending, CancelUrlOpen becomes CancelPendingOpen, and WaitForUrlOpenWorkers becomes WaitForOpenWorkers. They are used in Stop, Play, AttemptEntry's busy flag, SwitchAudioDevice (which now reopens a local file too), ShutdownAudio and the window procedures. In shutdown, one long tag read could hold a file open for seconds, so the wait shrinks to 1000 ms and the log line no longer says the open was a network one. The header's OpenDone comment has to say that the callback runs within the call or later.

Tests should cover both paths. With the wait set to -1, a file opens and Done fires before PlayFile returns. With it set to 0, PlayFile returns true with OpenPending set, and the file finishes when the message is pumped. A replaced or stopped open must never call its callback, and its stream must be freed. A failed open must still be reported through FinishFileOpen with the right cause. After shutdown, WaitForOpenWorkers should return true once the workers are done.